Today, a note typed on the record page can be lost without any warning. If I open another record or close the window, the edit is simply gone, and the title never shows that anything changed. I want the record marked as changed once its note is edited, and a Save / Discard / Cancel question before it is left.

A few related rough edges should also be fixed:
- A gear rate or pole number typed while a record is open looks as if it applies to that record. It should be clear that it is meant for the next upload.
- The record page can show stale ranges after a device profile is opened.
- Event limits chosen on the page are not kept in config.ini.
- Warnings produced while loading a record are never shown.

Right now `RecordBinding` loads a record in `ShowLoadedRecord` by putting the note (cut at its first NUL) into the note box and filling in the gear rate and pole number. `SaveRecord` reports only failures. Nothing records what the note looked like when it was loaded. The frame therefore has no way to know the document is dirty, and opening another file or closing the window just replaces the record. `OpenRecord` also drops `form.warning`, so a record that loads with a complaint shows no sign of it.

The edit tracking state goes into `RecordEdits`, and the binding only wires it up. On load I set the note text first and then call `edits_.Loaded(ToGbk(view_.NoteText()))`, so the baseline is what the box actually shows. The GBK round trip or the NUL cut can make that differ from the raw header bytes. `setPlainText` fires `textChanged`, which makes `OnNoteEdited` compare against the old baseline and possibly set the changed flag. That is harmless because the flag is reset right after, and `SetDocumentChanged(false)` clears the title star. After a successful save the baseline becomes `form.note`, which is what was written.

`OnNoteEdited` calls `SetDocumentChanged` only when `NoteEdited` reports a change. On the frame side, `SetLeaveGuard` gets two callbacks: one asking whether the record has changed, and `MayLeaveRecord`. `OpenRecordFile` consults the guard, and closing the window probably should too; that still needs a look. `MayLeaveRecord` passes the file name in GBK, the `askSave` question, and `frame_.SaveDocument()` as the save action, then syncs the title with `edits_.Changed()`. That sync covers the case where Cancel leaves the record dirty and the case where Save clears it.

I keep `askSave` as a public replaceable function, defaulting to a `QMessageBox` with Save as the default button. That lets tests script the answers instead of facing a modal box.

For the gear hint, I considered writing the typed values back into the open record. I rejected that: the record's RPM was computed with its own gear rate and poles, so the record should keep them. Instead I remember `recordGear_` and `recordPoles_` on load, before calling `SetGearRate` and `SetPoleNumber`, because those setters may emit the change signals that recompute the hint. `GearHint` decides the text from `dataLoaded`, the record's values and the typed ones.

The label starts hidden and is added as a row only if the user parameter group's layout really is a `QFormLayout`. It is kept to one line, with the explanation in a tooltip, so the form does not grow and shrink the chart. The binding stores the pointer, and the group owns the label.

Ranges can change while another tab is active, for example through "Open Device". So whenever the record tab is shown I call `ApplyRanges` on the record view again, rather than trying to track every place a profile can be loaded. Event limits are read from the ini when the binding is built and handed to the page. Each `eventLimitsChosen` writes them back. A failed write becomes an exclamation prompt built from `kMsgLimitsNotSaved`, the ini path and its last error.

A test should open one record, edit its note, and then try to open a second record while scripting the answers. Cancel should keep the first record open with a starred title. Discard should open the second record and leave the first file's note untouched. Save should write the edited note into the first file. The test should also check the question text the test's `askSave` receives, and that the title star is gone after a reload.